The native transfer sources do not follow a single formatting style. Some lines run far past the usual width, trailing comments are padded into columns, and some bodies are crammed onto one line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the TransferState members carry trailing comments padded into a column, and PyLockGuard's constructor puts the acquire call and the emplace of the release callback on a single long line. Other transfer sources show the same habits: wide calls, extra-spaced trailing comments and loop bodies on the same line. The cause is probably hand formatting with no formatter enforced. I want the style a formatter would produce: two spaces before every trailing comment with no column alignment, lines wrapped at a fixed width with arguments aligned after the opening parenthesis, and multi-statement bodies broken onto separate lines.

This is purely cosmetic. PyLockGuard still acquires the lock first and only then emplaces the CallOnExit that calls release, so that order has to survive the split. No tokens change and no identifiers are renamed, so the test is that the build and the existing suite pass unchanged. Running the same formatter over the other transfer sources in this pass keeps the project consistent.